Importing an instrument file builds its point rows by going through the helper that appends already-reduced survey points, which the adjusted-traverse path also uses. The two callers are tangled together, so the instrument import cannot change how it builds rows without also touching the traverse path. I want the instrument import to own its own row building. The rows, counts and messages it produces should stay exactly as they are today.

Right now ImportInstrumentData reads the bytes with ReadInstrumentData and hands data.Points to AppendSurveyPoints. It then returns that count with the result's Problems and Notes. I am copying the loop into ImportInstrumentData and placing it ahead of AppendSurveyPoints. The loop fills a reused TPointRecord. Cells 0–4 get the moved id, E, N and H through FormatFixed4, and the code through UpperAscii, while X/Y/Z get the raw coordinates. Each record goes to a TPointImporter, and the import returns importer.Count(). Every iteration sets all five cells, so reusing one record leaves nothing stale. Moving p.Id out is fine because data is a local whose points nobody reads afterwards. AppendSurveyPoints stays for traverse results, and I am commenting it as producing the same rows. I am not merging the two behind a shared callback, because the point is to let them diverge later.

A few neighbouring files need attention. TReplay::Run should assign the TInstrumentResult fields by name instead of relying on aggregate order, probably so the struct can change safely. The job loader keeps PrintLineMessages callable but routes it through a file-local helper. A test should confirm that an instrument import and AppendSurveyPoints on the same points give identical rows and counts. It should also check that Problems and Notes pass through unchanged.